The frame-describing helpers understand only Modbus RTU and ASCII lines. Under Modbus TCP, a frame starts with a seven-byte MBAP header that has no check, and the helpers misread it. The monitor then prints "bad check" for frames that are fine, or summarises the wrong bytes. Unit 0 is also called a broadcast, but Modbus TCP has no broadcast. TCP frames should be shown in hex with the header included. Summaries should carry the transaction id, as in "request tid 5 unit 17: …". A damaged header should be reported as "bad MBAP header". This lets people follow traffic on a TCP link.

At present `DecodeLine` handles two cases: `tmRTU` uses a CRC check through `RtuCheckGood`, and anything else is treated as ASCII and run through the LRC path. A `tmTCP` line therefore goes down the ASCII branch and is almost certainly judged bad. `LineText` has the same problem. It prints hex only for `tmRTU`, so TCP bytes would be escaped as if they were characters. `Summarize` labels every unit 0 frame "(broadcast)". The cause is simply that TCP was never treated as a mode of its own in these helpers.

For TCP I plan to give `DecodeLine` its own branch at the top. If the line is shorter than `Protocol::MbapHeaderSize`, it returns empty and not good. Otherwise it reads the transaction id from the header into a new optional `Tid` field on `TDecodedLine`. It then sets `Frame` to everything after `MbapPrefixSize`: the unit identifier plus the PDU, whatever the length field claims. That way even a bad frame keeps what could be read, as the header comment promises. I will not write a second header parser here. Instead I judge validity with `Protocol::DecodeFrame` over a `TModbusBuffer` of `TcpFrameCapacity`, so the monitor and the real decoder cannot disagree about the protocol id or the length. A line longer than `MaxLineSize(tmTCP)` is marked not good before decoding. A decoded frame with fewer than two bytes also counts as not good. `LineText` changes to show hex for any mode except ASCII.

`Summarize` takes an optional `Tid`, defaulting to nullopt so existing RTU and ASCII callers are untouched. When a tid is present, it goes after the role in every form, including the "too short" one. It also stops the broadcast label for unit 0. Since a TCP frame has no check, the words for a failed frame must differ by mode. A small `BadFrameText` gives "bad check" or "bad MBAP header". The monitor's text and JSON paths need to use it. The JSON path should also add a "tid" field. The server-side "is this for me" test has to stop treating unit 0 as a broadcast under TCP. Those call sites change alongside; the collector for several outstanding requests is a separate piece.

Tests should pin down the following:
- a good TCP request summarises as "request tid N unit U: …";
- unit 0 under TCP has no "(broadcast)", while unit 0 in RTU keeps it;
- a nonzero protocol id or a mismatched length gives not good, yet still yields the tid and the bytes after the prefix;
- a line shorter than the header gives an empty frame with no tid;
- an over-long line is rejected;
- `LineText` prints the MBAP bytes as hex.